The ruler can count time from the trace's start, but the call tooltip and the details panel still show Start and End times as loaded. The two disagree. Tooltips, the panel and found calls should count from the same origin as the ruler, and the panel should update as soon as the origin changes.

At the moment `MainFrame::showSelection` passes only the trace and the selection to `details_->showCall`. `toolTipAt` builds its text from `callDetails(*trace, hit->position, call, false)`. Neither one looks at the view state's `timeOrigin()`, so after switching to "from start" the times in both places no longer match the ruler. I'll read the origin from `view_->viewState()->state()` at the point of use and pass it through. `callDetails` gets an `origin` parameter that defaults to 0, and `DetailsPanel::showCall` gets an explicit one. I'm not shifting the times in the view code: the conversion belongs in one place, with the same saturating arithmetic the ruler uses.

Only Start and End shift with the origin; Duration and the other fields stay the same. A far origin such as INT64_MIN must clamp at the limit rather than wrap. I still need to check that an origin change re-runs `showSelection`, probably through whatever handles view-state changes, so the panel follows at once. Tests should cover the tooltip, the panel, and `findNext` under both origins, plus the clamping case.